Many dialogs each override the show event with the same hand-written code to run their FormShow loading step when they open. I want every dialog to get this behaviour from one shared place, so opening a form loads its data consistently and the copies cannot drift apart.

At present TKihonF, like TCyuuiF, TNonListF, TKaigoF and the others, overrides showEvent. It calls QDialog::showEvent and then, only when the event is not spontaneous, runs FormShow through platform::ui::runGuarded. Every dialog repeats this same block, plus the QShowEvent include and a header declaration. I will replace each override with one platform::ui::loadOnOpen(this, ...) call at the end of the constructor, probably provided by platform/ui/Modal.h, which some of these files now include. The other choice is a shared base dialog class, but that would change the inheritance of every form. Registering the hook from the constructor leaves the class hierarchy alone.

The helper has to keep what the override did. FormShow must not run again when the window system re-shows the dialog, for example after it is restored, and exceptions must still be caught the way runGuarded catches them. In TKihonF the showEvent declaration has to come out of the header, and the separate event() override stays as it is. A test should check that FormShow runs exactly once when a dialog is opened, does not run again on a spontaneous re-show, and that an exception thrown inside it is caught by the guard.